The Network > Route and Network > Work Zone menu commands do nothing today, because the application never creates a handler for them. They should be handled at the app level, alongside the exchange and query commands, whether or not a document window is open.

Right now the CVantryApp constructor creates its app-level helpers: the recovery controller, exchange commands and query commands. routeTargets() lists where a command can be dispatched: the main frame when there is one, then exchange_, then queries_, then the app itself. Nothing in that chain handles Route or Work Zone, so those menu items reach nobody. The routing code already exists in RoutingGraph and ShortestPathTree. I'm also tuning grow() by caching each out-link's head node and minutes, so it doesn't look them up through the link index every time.

I'll add two new command objects, RouteCommands and WorkZoneCommands, and follow the QueryCommands and ExchangeCommands pattern: owned through a unique_ptr, built in the constructor, exposed through accessors in the header. WorkZoneCommands takes the prompter, probably because it has to ask the user questions. RouteCommands doesn't need it. Both go into routeTargets() after queries_ and before the app. That way the main frame still gets first pick, and the app's own fallback stays last. I need to check that these command IDs don't overlap with ones the frame or the query commands already claim. A test should dispatch the Route and Work Zone IDs both with and without a main frame and confirm they land on the new handlers.